The editor-load memory benchmark reports only resident-memory growth and peak. Resident memory still counts memory the allocator has freed but not yet returned to the system, so it hides what the editor really keeps. The benchmark should also report how much the heap actually in use grows.

Memory_EditorLoad calls resetPeakResident, which trims the heap with malloc_trim(0) and resets the peak. It then reads residentBytes before and after constructing TEditorSemTela and calling Carrega. It reports resident_growth_MB and a peak figure. Resident size from /proc/self/status counts pages the allocator still holds after frees during the load, so temporary buffers freed mid-load can inflate "growth" even though the editor doesn't keep them. I want a second number that counts only live allocations. glibc's mallinfo2 gives that: uordblks for arena bytes in use plus hblkhd for mmapped chunks. I'm using mallinfo2 rather than the old mallinfo because its fields don't overflow past 2 GiB. This is glibc-only, like malloc_trim already is, so probably no new portability cost.

I'll add heapInUseBytes beside the other helpers and declare it in their header, which still needs a look. In the benchmark, I'll sample it right after antes and again right after the load, reporting heap_growth_MB next to resident_growth_MB. The header comment needs updating too. A check should confirm that heap growth is non-negative and does not exceed resident growth by an implausible margin.